When a file in the bulletin directory, or a local source given for an update, is a FIFO or a device such as /dev/zero, the update hangs. It either waits forever for a writer or keeps reading without end. Such a path should be reported at once as "Fichier introuvable" with its path, and the loaded lists should stay unchanged.

Today AutomaticUpdate::readFile opens the path with a std::ifstream and checks isFile plus the stream state. ListWindowCommands::fetch also opens a std::ifstream and reads the whole rdbuf, and contentsOnce opens one and hands it to ReadBulletinContents. Opening a FIFO blocks until someone opens it for writing, and reading /dev/zero never reaches the end. FileSystem already has readRegular behind readText, which refuses anything that is not a regular file and anything over a byte bound. readText decodes the text, though, and bulletins and downloads have to be kept exactly as they came. So I'll expose an undecoded readBytes with the same kLargestText default, and have readText call it. readFile and contentsOnce then parse an istringstream over those bytes, fetch keeps the bytes as they are, and the fstream includes can go.

The test I'm adding to this file places a real bulletin, lets the selection dialog come up, then swaps AMSAT.LOG for a FIFO made with mkfifo before choosing it. It expects the last dialog to be "Fichier introuvable", titled with tracesDir plus "\\AMSAT.LOG", and listB to still hold 8 entries. The batch test should cover both /dev/zero and a FIFO as sources, each reported as "Fichier introuvable : " followed by the path. Both tests need sys/stat.h for mkfifo.